When I open a level, its COG scripts and other resources are looked up in the project folder of the level that was open before, not in the new file's own folder. A level from another project then gets the wrong COG symbols: wrong names and types for its values. This affects every way of opening a level, including Open, recent files and Revert. A JKL kept in a project's "jkl" subfolder should use that project's folder. If the file cannot be opened, the current level and its project folder should stay as they were.

In OpenLevel the project folder is only set through UpdateCaption, which works it out from LevelFile. The reader, LoadFromJKL or LoadFromMox, runs before that, so it resolves scripts such as door.cog against whatever ProjectDir the previous level left behind. The fix is to set the project folder from the incoming path before the read. If the read throws, I restore the previous folder, next to the existing step that gives the things back their models, so a failed open leaves the old level fully intact.

The rule for deriving the folder now lives inline in UpdateCaption, with a LastFour helper. It takes the file's directory, drops a trailing "jkl\" or "jkl/" for .jkl files, and gives nothing when NeedSaveAs is set. I need the same rule in OpenLevel, so I move it into a shared ProjectDirOf(levelFile, needSaveAs) in the file-command helpers and have UpdateCaption call it. Copying the suffix logic into both places would let them drift apart. In the helper I check for at least four characters before taking the suffix. For a path inside a container I pass IsInContainer(path) as the needSaveAs argument, so the folder comes out empty, which probably matches what UpdateCaption does after such a file opens with NeedSaveAs set. I should confirm that. While in this file I also switch the sector flag mask in Import3DO from the bare INT32_MIN to the shared kEditorFlagBit constant. That makes its meaning readable and gives the JKL writer and this code the same name for it.

The test should build two projects, each with its own door.cog declaring different symbols, with one JKL in a "jkl" subfolder and one beside its scripts. It should then open them alternately by direct open, the Open menu, a recent file and Revert. After each step it checks both the COG value names and types and the resulting ProjectDir. A final case with a file that cannot be read should show that the level's values and its project folder both stay unchanged.